When a queued warp's handling deletes the object of a later warp in the same queue, the run still handles that later warp on the freed object. Such warps should be dropped instead. Collision checks done at every pixel step also cost more than they need to.

RunWarpQueue swaps m_warpQueue into a local vector and iterates it. It skips objects found in m_dying, but Detach only prunes m_warpQueue, not that local copy. So if handling one warp deletes another queued warp's object (for instance, a WarpedInPlace handler calling DeleteObject), the later entry still reaches HandleExtraData with a dangling pointer. The m_dying check may not catch this once the object has been fully detached. I'll keep the running pass in a member, m_runningWarps, and take entries from its front. That lets Detach erase from it exactly as it does for m_warpQueue. A warp that loads a map clears the rest of the pass. Warps queued during the pass still wait for the next one.

Alongside this, m_colliding becomes a vector used as a stack. Nesting is shallow, so a linear find is cheap, and push/pop avoid hashing on every step. A test should queue warps for two objects, have the first warp's handler delete the second object, and expect no event to reach the deleted object.